Long machine operations such as automatic calibration or holding the light on show no consistent progress. Each command builds its own spinner, and some show nothing. The tool should show a progress line for any command run on a connected machine. That line should name what is being done and, when known, the current step of the work.

Today onMachine wraps a command's work in a lambda that calls withMachine(options, work). Any progress display is left to the individual commands. autoCalibrate and light each build their own Progress from the options. Other commands get nothing, and the label and step knowledge sit inside the work instead of with the connection. I want withMachine to own the progress line for the whole connected run, so onMachine has to carry a label and an optional Step through to it. The label defaults to "working" and the Step defaults to empty, so existing callers of onMachine keep compiling unchanged. Calibration can then pass its trace-based step source here instead of building a Progress itself.

The lambda must capture doing and step by value, because it outlives the call. Options is still captured by reference, as before. A test should check that the label and step given to onMachine reach withMachine. It should also check that the defaults apply when they are not given.